Scanning a folder of sets spends more time making each 50-pixel icon thumbnail than decoding the icon, even though the JPEG is already decoded at reduced size. FreeImage's thumbnail routine, its 24-bit conversion and the copying around them are the expensive part. I want the common 24- and 32-bit icons turned into thumbnails much more cheaply. They must still look the same as today, within one colour level per channel, for square, landscape, large, exact-width and smaller-than-thumbnail images. Transparent icons must keep their colours. Other image kinds must keep working as before.

Today MakeThumbnailImage loads the file through LoadImageThroughIO with the size hint from ThumbnailLoadFlags. It passes the result to FreeImage_MakeThumbnail, converts that to 24 bits, and copies its rows bottom-up into a black size × size wxImage. The thumbnail therefore sits top-left on a black square. For a typical icon the decode is already cheap thanks to the hint. What remains is FreeImage's resampling filter, the 24-bit conversion and two intermediate bitmaps, and together these cost more than the decode.

The cheapest thing would be nearest-pixel sampling. I plan that as the benchmark floor, the least any real thumbnail can cost, but it would visibly change how thumbnails look. Instead I want a shrink that uses the same weights as FreeImage's bilinear rescale. It should run in one pass over each source row, in floats, and write rounded RGB bytes straight into the wxImage buffer at the right stride. That removes the extra bitmaps and the conversion. It goes next to BoxAverageRGBF as BilinearShrinkToRgbBytes. It accepts only 24- or 32-bit standard images, ignores alpha, and returns false without writing anything otherwise. On false, MakeThumbnailImage falls through to the existing FreeImage path, so palette, grey and float images keep their current behaviour.

For the output to line up I also need the same target shape FreeImage's thumbnail takes. The longer side becomes size and the other side is scaled in proportion, rounded and at least 1. An image smaller than size in both directions keeps its own dimensions. A small ThumbnailSize helper computes this from the loaded width and height before the shrink.

The edge cases I care about all show up as shapes. A square JPEG that the hint decodes to 64 × 64 tests the basic case. A 160 × 86 landscape decodes to 80 × 43 and should show 50 × 27, which checks the rounding of the short side. A 1024 × 512 image is decoded at an eighth. A PNG already 50 wide means no horizontal shrinking at all. A 30 × 20 JPEG is smaller than the thumbnail and must keep its size, with the rest of the square left black. Alpha is the other concern. Because the bilinear path ignores alpha, a half-transparent orange must stay orange rather than be darkened. In a 120 × 80 image the orange must stop exactly where the 50 × 33 thumbnail ends, so I check the pixel at row 32 is orange and the one at row 33 is black.

The test should build each case from a photo-like generated picture: smooth waves plus fine detail, different per channel, so the filter's weights actually matter. It should compute FreeImage's own thumbnail from the same size-hinted decode, using its thumbnail routine followed by the 24-bit conversion. It then compares every pixel of the 50 × 50 result, reading FreeImage's rows flipped and treating anything outside its width and height as black. The largest per-channel difference must be at most 1. That pins down "looks like FreeImage's" without demanding bit-exactness, which float-versus-FreeImage arithmetic probably can't give. The test needs FreeImageIO.h for LoadImageThroughIO, plus the usual algorithm, cmath and cstdlib headers.

The scan benchmark should change alongside this. Its floor should also list folders, decode with the hint and make a nearest-pixel 50 × 50 bitmap, so the comparison stays honest. It should also report how far the thumbnails lie from FreeImage's.